When the bar splitter looks for a cut in a bar five pixels wide or narrower, it still runs its thickness check and the run probes before it gives up. The answer for these bars is always "no cut". They should be rejected at once, so the probes never run for them.

FindCut looks for two stems under or above the bar, separated by a paper gap of at least two pixels, with the second stem followed by paper still under the bar. Today the width test on w comes last. By the time it runs, Thickness has already been called, and several Probe.Run calls have walked across the image. All of that work is thrown away when w is five or less. The comment says the probes only read, so the order does not change the result. But the early calls cost time, and they still run for bars that can never be split.

I want the width guard to be the first thing FindCut does, before Thickness, and the late check should go. I am moving it rather than adding a second copy, so the rule lives in one place. A test should show that for any bar with w at most five FindCut returns false and leaves cut untouched. Widths above five should give the same results as before.